The window record's stored copy of its definition is reached through a member called `spec`. In `defineWindow` the same name is used for the `WindowSpec` parameter, so the value and its type read alike. Callers such as the script interaction layer should read the record's fields (kind, closeBox) under a clearer name that says this is the window's definition. Behaviour should not change.

The script interaction code reads the record's `spec` in three places. One checks whether a later shown window is Modal, which blocks the target window. One finds Main windows for menu lookup. One reads `w.spec.closeBox` before a scripted Close. The Qt frame code reads the same fields in its close event, in `Win::activate` and in `Win::release`. Calling the stored `WindowSpec` simply `spec` blurs the instance and its type. I'm renaming the member on `detail::Window` to `definition`, and the `defineWindow` parameter to match, so each use reads as "this window's definition".

I'm keeping the type name `WindowSpec`, since that is the public API callers use to define windows. Only the member and the parameter change. The struct declaration, its constructor and every reader must switch together, or the build breaks, so I still need to search the rest of the project for `.spec` and `->spec`. No logic changes. Existing tests for modal blocking, main-menu lookup and the Close verb's "has no close box" failure should pass unchanged, and they serve as the check.